The poll-cost bench leaves two questions unanswered. It has no case for a reply that lacks the model's name but that the screen still cannot rule out, such as one whose text holds "&amp;" in every model. That reply goes on to a full parse, so its cost never appears. There is also no way to see whether our TinyXML parser costs more or less than Debian's on a given element shape. I want the bench to measure that references case at each size. I also want a "shapes" argument that times both parsers side by side, one shape at a time.

Today the bench times three kinds of reply at each size. "present" names the model and confirms. "absent" lacks the name, so the screen rules it out. "unchanged" is a set still loading. Beside these it times a bare TiXmlDocument parse and the attempt as it was before the screen. Nothing covers a reply that lacks the name but still gets past the screen. A "&amp;" is such a reply: the name could be spelled with references, so the screen must let the text through. The attempt before has parsed it, and this one finds it unchanged. That is the expensive path for a miss, and it deserves its own row.

To build that reply I take the "Trousers" scene that "absent" uses and rewrite every model's material. A small helper swaps each "\"fabric\"" for "\"silk &amp; wool\"". This assumes scene_of writes the material that way, which I still need to check against the bench support code. The case expects no confirmation, like "absent" and "unchanged". It slots into the same table, so it gets the same labels under "references/SIZE/".

The second question is whether our parser is slower than Debian's on some element shape. The obvious route is to link Debian's TinyXML straight into the bench, but its classes share names with ours, so the two would clash. Instead I open it with dlopen and RTLD_LOCAL from its own library, found through BENCH_TINYXML_DEBIAN_LIBRARY. That library is built alone with its symbols kept local. I fetch one function from it, tinyxml_reference_parse_only, which constructs a document, parses it, destroys it and returns the error id. The reference library gains that export, and the build must define the path macro. I also need to check that tinyxml_reference.h declares the function-pointer type TinyXmlReferenceParseOnly. If the library or the symbol is missing, the bench stops through wrong() instead of timing nothing.

The shapes are texts of 256 KiB, each filling an <r> root with one repeated unit. The units are empty elements, elements holding a word, branches nested 100 levels, and elements whose attribute count runs from 1 up to 1000. The list is dense around 64 and 65, so any change in cost near there will show. The fill loop stops before the text plus one more unit plus the closing tag would reach the byte budget, so the 1000-attribute unit simply repeats fewer times. Debian's parser may read up to three bytes past the terminator, so its copy of each text is padded with three NULs. Before timing a shape, I parse it with both parsers and stop if either reports an error. A timing of a failed parse would be meaningless.

The "shapes" mode returns before install_answering_library, since neither parser touches the live link. Its labels are "shapes/SHAPE/ours" and "shapes/SHAPE/debian", and both rows include construction and destruction so they compare like for like. The usage line and the header comment name the new argument. The include moves to renderer_import_for_testing.h, as it does in the tests and the fuzzer. I also add <dlfcn.h>.

As for checks, the pre-timing parse already asserts that every shape is valid for both parsers. Beyond that, the references case should never confirm at any size, the same way "absent" must not. If the screen ever starts ruling such replies out, that row would lose its point, so its expectation should stay pinned to no confirmation.